The album database tests never check, in one place, how the two lists relate to the library behind them. We want a test that pins the contract down. A name stored in a code page shows decoded in the list while the library keeps the raw bytes. Selecting a row by any means becomes the library's selection, and clearing it gives "none". Redrawing the lists leaves the library's selection alone. Closing writes the file back byte for byte. Without this test, a refactor of saving or renaming could quietly break round-tripping or selection sync.

The form draws its album and song lists from its own TLibrary. The header says that while the lists are being drawn, their own selection changes are not taken back into the library. TLibrary::Save is being reshaped to build album records and hand them to WriteAlbumFile instead of appending lines itself. The two rename handlers are also being folded onto a shared AskNewName. Either refactor could change bytes on disk or how selection flows, and no single test fixes that behaviour today. So I'm adding one to the AlbumDatabase suite.

The database I write has an album "Rock" with two songs and an album whose name ends in the byte 0xE9. Then I check several things. The second album row shows "Café" in kAlbumNameColumn, while library.Album(1).Name still holds the raw byte. TPlayerForm::SelectRow on a song row sets SelectedSong, and on an album row sets SelectedAlbum, with form->SelectedAlbum() returning that same item. Selecting nullptr gives TLibrary::kNone and a null item. I go through SelectRow rather than simulating clicks, because the claim is that every path into a selection ends the same way.

The redraw case is where things most likely go wrong: ShowAlbum(0) repaints both lists. After it, the library must report album 0 and song 0, and the playlist's selected items must be exactly its first row, so the repaint has neither lost nor invented a selection. Last, Close() must write back the identical string. That covers the empty song and picture lines of the second album, the CRLF endings and the high byte. It is the check that guards the new WriteAlbumFile path.